The status view and the report text each turn a report line message into text in their own way, so they can disagree. The status view silently drops lines it cannot decode. Both should render lines identically, so the live status and saved reports read the same.

Today `MVStatusView::_ReportLine` pulls the "reportline" data out of the message itself and unflattens an `MVReportLine`. It calls `Render` with the "text_id", or -1 if there is none. If the data is missing or fails to unflatten, it returns and shows nothing. `ReportText::Line` does the same decoding, but it still renders when the data is absent. It gives "[unreadable report line, text N]" for bad data and "[unknown text N]" when the locale lacks the text. Two copies of the same decoding have drifted apart. I want one shared helper, a `ReportLineText::Render` taking the message with an optional index, or the raw text id plus flattened bytes. Both callers then delegate to it instead of each keeping its own copy.

The status view keeps its tab and newline flattening afterwards. It probably now shows the bracketed placeholders rather than dropping a line, and that needs confirming. A test should check that a status line with corrupt data or an unknown text id appears, and that its text equals what `ReportText::Line` returns for the same message.